Removing regression lines that follow an indicator instance reaches into the pane's mouse to find the current selection. That ties this helper, and the code around it, to the full mouse class. The selection should come from the caller, with no selection meaning the step is skipped.

Today RemoveRegressionLinesOf asks pane.Mouse().Selection() for the selection inside its loop, so the file includes the pane mouse header only for that. It collects every TRegrLine in the pane's first graphics set whose SignalInstanceId matches. It drops each from the selection if there is one, then removes and frees it from UserObjects. Elsewhere, pieces are being cut loose from TPaneMouse: drawing now takes a narrower tool-input interface, and overlays get their frame and colours passed in. This helper is the same kind of hidden dependency. I'll add a Tgroup* selection parameter, forward-declare Tgroup in the header, and drop the PaneMouse include.

A null selection simply skips the Remove from the selection. That matches today's behaviour when the mouse has none. RemoveIndicator now passes pane.Mouse().Selection() after ClearSelection, so its behaviour is unchanged. Any other callers still need a look. A test should check that the bound lines leave both the selection and the pane, and that a null selection is tolerated.